When an airport has thousands of problems of one kind, every one is logged on its own line, and the console becomes unreadable. Only the first few of each kind should be logged, followed by one line that counts the rest. Every problem must still reach the problems map and the report. That count line, and the error lines in which the property reader repeats a failed load of the placement file or its addendum, should not get their own rows in the batch summary. Problems measured from the reference point should name the entry that gives that point.

The conversion state already records a few things. It has `load_failure_repeats`, which today covers only the lines logged after the loader's line for a failed placement file. It has `placed_lines` for fixed-text lines that get summary rows. It keeps `reference_point` as a bare position, with nothing that says which entry produced it. As a result, out-of-reach problems and the new "no ground" error can quote the point but cannot name its source cleanly. The other code currently rebuilds reference words on the fly, through `ReferencePointWords` inside `DropDistant`.

Capping the logged lines per kind (`kTmProblemLinesPerKind`) makes a new kind of logged line: "N more problems of kind 'x' after the first …". The batch summary matches logged lines against problems and placed lines. If the state does not know about the count line, it would probably turn up as an unexplained row. So I am adding `problem_count_lines`, which holds their messages as logged. The rows of the counted problems stand for the count line, so the line needs no row of its own. I am keeping this list apart from `placed_lines` because the count line has no single place.

The same reasoning applies to the property reader. It logs errors beneath a failed load, and that includes the addendum's load too. I am widening what `load_failure_repeats` means rather than adding a parallel list, because the loader's problem row already stands for all of those lines.

For the reference point, I am storing a `tmairport_pd_reference_point` as `reference`, filled by ChooseReferencePoint. Problems that measure from the point can then name its entry without recomputing words for each stage. This brings in the new header include.

I am also documenting that `list_origins::merged` is ascending. Code that drops origins or looks them up probably relies on that order, and it should be stated.

Tests should pin down several things. First, with more problems of one kind than the cap, exactly the capped number of lines is logged, plus one count line. Second, the count line is an error when any of the counted problems is an error. Third, the state's problems still hold every problem. Fourth, the summary has no row for the count line or for the property reader's repeats of a failed addendum load. Finally, an out-of-reach problem names the entry that gives the reference point.